Today the colour-mapped image binding builds its own image node and repeats the rectangle normalisation by hand. The stroked-line binding does the same with its stroke setup. Placing an already finished image (pixel data plus size) on a rectangle should go through the same shared core path that raw RGBA images use. That way the two node-building paths cannot drift apart.

Right now `make_image_node` only takes raw RGBA bytes with a width, height and flip flags. It flips the pixels, shares them into an `ImageData`, then normalises the rectangle with `normalise_rect` and copies x0/y0/x1/y1 into the node. `add_colormapped_image` already has a finished `ImageData` from `colormapped_image`, so it can't use that function. It fills an `ImageNode` itself and duplicates the normalise-and-copy step. I'll split the function. The existing one builds the `ImageData` and delegates to a new overload that takes `ImageData` plus x, y, w, h and does all the placement work. The colormapped path then calls the overload directly. I prefer this to adding a flag to the RGBA version, because the finished image has no flip step and no raw bytes to pass.

The header needs the new declaration. The fast-path binding needs `core/build.h`. It also switches to `core::make_stroke` for the line stroke, and that probably relies on `make_stroke` dropping dashes shorter than two entries, as the inline code did; I still need to check that. A test should confirm that a negative w or h normalises the same way through both image entry points. It should also check that flipped RGBA input still comes out flipped.